The daily volume graph and the hourly colour grid plot the picked station-days but say nothing about which of those days the data checks flagged as critical. Examples are a long run of zero hours, or hours that were not counted. A user looking at a suspicious dip or an empty stretch has to go to the check report and match stations and dates by hand. Both charts should carry the picked days that have a critical flag, each with the row it belongs to and a readable reason listing every critical flag of that day. That lets the windows mark the days and explain them.

Right now dailyVolumeChart and volumeColorGrid take only the table and the selection. The daily chart walks the selection station by station and pushes a point per picked date, or a gap when CompleteDailyVol gives nothing. The grid builds its cells from walkPickedHours. Neither knows about the data checks. The check results exist elsewhere as the output of RunDataChecks, so the charts need them handed in. Recomputing checks inside the chart code would duplicate work the caller has already done.

I'll give both functions a const CheckResults& parameter. I'll also give LineChart and ColorGrid a list of critical days, each holding the series or grid row, the date and the reason text. The row has to be the station's ordinal among the picked stations, not its index in the table, because that is what series k and grid row k mean. In the daily chart I already have k, station and date inside walkSelection, so recording the day there is cheap. For the grid I'll run a separate walkSelection after walkPickedHours. That way the list comes out one entry per station-day in walk order, not once per hour.

Building the reason string for every day would be wasteful, since most days are clean. A small helper first asks hasCritical(date, station) and only then walks flagsOf. It skips non-critical severities and joins each critical flag as its code name, a colon and its detail, with newlines between them. An empty CheckResults then marks nothing, which is what the existing tests and the hourly chart want. The hourly chart keeps its signature; its criticalDays simply stays empty.

Edge cases matter here. A critical day on the daily graph is often not complete, so it has a gap and no value. The mark must still be recorded, and the GUI side has to cope with that. A day can carry several critical flags, and the order of the lines should follow flagsOf. Stations that are not picked must not shift rows.

Other work follows from the new parameters. Every existing call site in the tests needs CheckResults() passed. The LineChartsGapAndBreak test holds a function-pointer table typed with three arguments, so I'll wrap dailyVolumeChart in a small three-argument adapter rather than change the table's type. The header gains a forward declaration of CheckResults and documents that checks must come from the same table. The GUI callers, presumably PlotDailyVol and the grid plot, need to supply real results and draw the marks. That part probably wants its own look.

The new test needs a table where I know the flags. ZR01 gets 50 an hour on 3 and 4 January 2005 except zeros from 07:00 through 22:59 on the 3rd, which should give a single ZERO_RUN. MH01 is steady on the 3rd, with a line of zeros on the 4th that leaves its second half uncounted, giving both MISSING_HOURS and ZERO_RUN joined by a newline. The cases pin the row numbering. Picking only MH01 must put its day in row 0. Picking dates in reverse order must still walk in list order. Picking a clean day must yield nothing. Both functions must agree on the list, and empty CheckResults must give an empty list. A PrintTo for CriticalDay keeps failure messages readable.